Reading a refine score still follows the old out-parameter-plus-error-string pattern, so callers have to declare an empty score and a spare error string and remember to check a bool. The reader now returns its result directly. Update the fuzz harness to match so it builds and keeps exercising the same path.

The fuzz entry point splits its input into parts, loads spectral evidence from two temp files, and then calls readRefineScore on the third part. It does that by filling a default-constructed RefineScore and reusing the shared error string, and it returns early on failure. The score reader's signature is changing to return a Result<RefineScore> that converts to bool and dereferences to the score. The old call shape will no longer compile, so the harness has to move to that form. I check the result for failure, read notes through the arrow operator for the 2000-note cap, and pass *score to refineScore.

loadSpectralEvidence still uses the out-parameter style with error, so that string stays for now. The harness's behaviour should stay the same: it bails on parse failure, bails when there are more than 2000 notes, and otherwise refines and writes. Other callers of readRefineScore probably need the same update and still need a look.